The sample shop tables have fifteen customer types, and the counter lacks a townsfolk customer named Tilda. Add her as a sixteenth type, with her own voice, counter picture and name plate. The sample-tables load test should then expect sixteen customers instead of fifteen.

The SampleTablesLoadWithoutMessages test walks every slot up to CUSTOMER_TYPE_COUNT. For each customer type that is present, it checks that the type speaks every shopkeeper kind of line it can speak, that budgetMin does not exceed budgetMax, and that likedCount is positive. It then asserts that exactly fifteen types are present, and the comment above the loop says "fifteen" as well. I am adding Tilda as a new customer. She gets the voice entry c14_00.wav, the counter figure c14_0.tga, and name plate 23. Once the sample tables gain her type, the count has to become sixteen and the comment has to match.

I keep the exact equality instead of loosening it to a lower bound, because it catches a customer that silently fails to load. Her data also has to pass the per-type checks, so she needs complete dialogue for each shopkeeper kind, a sane budget range and at least one liked item. I also need to confirm that CUSTOMER_TYPE_COUNT leaves room for her slot. The sample data files themselves, which probably live elsewhere, still need checking.